Several HCM modules each keep their own copies of shared numbers. The bicycle code defines its LOS score coefficients inline, and files spell infinity as std::numeric_limits<double>::infinity() or their own INF. This makes it easy for values to drift. Published exhibit values and shared unit constants should each live in one place, and the bicycle code should use them without any change in results.

Today the bicycle code at signalized intersections declares a local BicycleScoreModel struct with the SCORE coefficients (0.0153, -0.2144, 4.1324, 0.0066) and cites HCM Chapter 19, Section 6. These are published exhibit values, not private implementation detail. The pedestrian file next to it does the same thing, so both should read from the signalized exhibits header. I plan to replace the local struct with a using-declaration of exhibits::bicycle::SCORE. That keeps the SCORE name, so the score formula does not change. For this to work, the exhibits header has to provide a bicycle SCORE with the same member names and values. I still need to check that it does. The same goes for base::units::INF, which the infinity return in calculate_bicycle_delay will use.

QUARTERS_PER_HOUR stays local to this file. The delay guard stays as it is: when the denominator is not positive, which also covers NaN, the function returns infinity. If <limits> has no other use after this, I can probably drop it. A test should confirm that bicycle scores and delays match the earlier values exactly, including the infinite delay when the green ratio times x reaches 1.